The audio engine still reaches straight for the operating system. Opening a sound file goes to the real filesystem, and picking the application's default audio output reads the real process state. The rest of the app is moving to take a platform environment that the caller provides, but these two entry points cannot be given one. Tests therefore cannot choose the output through fake environment variables, and they cannot open files through a controlled environment. Both operations should take their environment from the caller. The benchmark, which has no environment yet, should keep working for now.

Today StreamingSoundData::from_file takes only a path. It calls FileMediaSource::open(path), so the file is opened directly against the system. AudioManager::create_on_default_output takes only settings and calls platform::open_audio_output() with no arguments. Whatever chooses the application's output is therefore fixed inside the platform layer, and a caller cannot steer it. The bridge code that builds the engine, and the tests that play WAV files, all go through from_file. That is why they are the places the environment has to come in.

The direction is set elsewhere. FileMediaSource::open and platform::open_audio_output are both gaining an env parameter, and the bridge now keeps a shared_ptr<platform::Env> and uses it for path_exists and for chained WAV reading. So from_file needs a platform::Env& to pass on to FileMediaSource::open. The Env has to outlive the sound, because the source it opens may keep using it. I'll state that lifetime rule in the header comment. create_on_default_output needs a const platform::Env&, since open_audio_output only reads the env. I'm putting the env first and keeping the settings default, so a call like create_on_default_output(env) stays short.

I could change from_file in place and fix every caller at once. But the benchmark has not been given an env yet, and threading one through it belongs to a later step. So I'm keeping the one-argument from_file as a forwarding shim. It forwards to a function-local static platform::PosixEnv. A static is the right lifetime here: any file opened through it may outlive the call, and a local PosixEnv would dangle. The static also gets constructed lazily and thread-safely on first use. The header should say plainly that the shim goes away at the end of the restructuring, so that nobody comes to rely on it. I'm not keeping an env-less create_on_default_output. Its callers can supply an env now; the bridge, for instance, goes through open_audio_output(env) itself.

The bridge ends up holding the Env in the engine next to the manager. That keeps it alive for as long as any sound opened through it, which meets the lifetime rule. Other callers of either function, outside what I've looked at, probably need the same update and still need checking. The formatter also reflows a few spots in this file: one-line lock_guard scopes, single-line case labels, and a wrapped long assignment. None of that changes behaviour.

On edge cases: a path with a NUL byte is still rejected before the env is consulted, in the bridge's path_exists. A missing file should still report the system's text through whatever env is used. The static shim env is never destroyed before exit, which is fine for the benchmark.

A test should pin down that the default output really follows the env it is given. Using a FakeEnv with MARROWBY_AUDIO_OUTPUT=null, open_audio_output(env) should return a NullAudioOutput that does not report render_may_wait. create_on_default_output(env) should build a manager whose output is that same kind. The existing engine tests should switch to from_file(home.env(), path), so that file opening goes through the test home's env rather than the shim.